The TUN service install tests no longer match the project's formatting style. Several lines run past the column limit: one-line lambdas holding several statements, long override signatures, single-line helper bodies and a designated-initializer record. One wrapped expression is also split more narrowly than the formatter would split it. Running the formatter over the tree leaves this file dirty, which adds noise to every later change that touches it. I want the file to be exactly what the formatter produces, with no change to what any test does or checks, so future changes here show only real edits.

The install tests use a few hand-written fakes. FakeService's Start counts calls, fails when startFails is set, and refuses with kAlreadyRunning when the record is already running. FakeManager's OpenService hands back a FakeService, or fails with kMissing. The TunInstallTest fixture builds a temporary root and offers small helpers such as Write, Read, ServiceDirectory and InstalledBinaryPath. Two table-driven tests, EnsureFailures and InstallerRefusalsLeaveTheServiceAlone, set up each case with a lambda. Several of these lines are written too wide. The "already running" early return and the OpenService override run past the limit. Write and InstalledBinaryPath have one-line bodies that are too long. The "old process never ends" case packs four assignments into a one-line lambda. The "bad SID argument" case entry and the record reset in the refusal loop are also too wide. The SetUp expression that builds root goes the other way: it is broken over three lines where the formatter would fit it into two.

The cause is simply that the file does not match what the formatter produces. The same problem probably shows up in the sibling sources: the fake registry, the install implementation with WaitForState, Install, ServiceDacl and StartInstalledService, and the header declaring StartInstalledService. All of them want the same treatment in the same pass.

I want to run the project's formatter configuration over the file, not hand-wrap a few lines I happen to notice. Hand-wrapping risks another style that the tool would rewrite again later. The tool's own output is the only stable result. It will also handle the case that needs joining rather than splitting, the root expression in SetUp, which I would likely miss by eye. The output should look like this. Long signatures continue aligned under the open parenthesis. Single-statement bodies move to their own lines. The multi-statement lambda in the "old process never ends" case becomes a braced block with one assignment per line. The "bad SID argument" entry puts each of its three parts on its own line. The record assignment breaks after the opening brace.

The edge cases are about keeping behaviour identical. The designated initializer for platform->record must keep its field order (exists, state, pid, binaryPath), because reordering would not compile. The lambda in the "old process never ends" case must keep its four assignments in the same order: oldProcessHangs, exists, pid, then state. Its expected code must stay kInstallationFailed. The "bad SID argument" case keeps the same two arguments. The root path keeps the same string pieces, so each test still gets its own directory under the temp path. No string literal, error code or expected value should move in meaning. Only whitespace and line breaks change.

Nothing else needs to change in this file. If the sibling files go through the same pass, their declarations and definitions still match, because only the wrapping moves. StartInstalledService in particular is declared in the header and defined in the source with the same parameters.

No new test is needed. The existing suite should pass without any change in outcome. EnsureFailures should still map each arranged fault to its message. The refusal cases should still return 1 and leave stops at zero. The real check is that running the formatter over the file again changes nothing, which shows it now matches the configured style.